Exporting all sounds from the sound editor handles a write failure badly. When the disk is full, a file that cannot be written may be left damaged or cut short, and the user is not told which file failed or why. What is wanted: a file that cannot be written keeps its previous contents exactly, the files that can be written still are, and one error box lists each failed path with the system's reason. This matters because users lose good earlier exports without noticing.

The sound editor's exportAll writes one wave file per sound into the chosen folder. Other exports in the project, such as colour tables, image and plate exports, and archive builds, are now expected to leave the old file byte-identical on failure and to name the file with the system's reason. The sound export probably still writes straight into the target. It should behave the same way: write each file so that a failure leaves the old one in place, collect the path and strerror text of each failure, and keep going with the remaining sounds rather than stopping at the first one.

For reporting I plan one box per export run, not one per file. If several sounds fail, the user gets a single message. Its text is "Some sound files could not be written:" followed, on new lines, by each quoted path, a colon and the reason, with the title "Error" and one OK button. The writer probably needs an error out-parameter like the one WriteColorTable now takes, so the reason reaches the editor as text instead of only as false. If any temporary file is used during the write, it has to be removed on failure, so the folder holds nothing extra.

The test limits RLIMIT_FSIZE to 600 bytes and ignores SIGXFSZ, so a write that goes past the limit fails with EFBIG instead of killing the process. The far howl is 556 bytes (44 of header plus 512) and fits under the limit. The near one is 1324 bytes and does not. The test puts "the old export" into "Howl Near.wav" first, then checks four things: the single box text, that the old bytes are still there, the size of "___Howl Far.wav", and that the folder lists exactly those two names. The last check proves no temporary file is left behind.